Opening a view whose query never ends, or is very large, hangs. The first row never appears because the view gets sorted in full before anything is returned. Tables should still come back in stored order. Views should open at once and stream their rows as they come.

inStoredOrder takes a plain select with no ORDER BY and appends ORDER BY qualifier.rowid. It trusts a trial prepare of the ordered statement to reject views, which is what the old comment claimed. But SQLite gives a view a rowid too, so the prepare succeeds. The engine then sorts every row of the view before handing back the first. An endless view never opens, and a large one stalls. The prepare check can't tell a table from a view, so I need a test that asks about the object itself.

sqlite3_table_column_metadata on "rowid" does that. It returns SQLITE_OK for an ordinary rowid table and fails for views and WITHOUT ROWID tables. In all those failing cases we should leave the statement alone. I pass a null schema when s->schema is empty so every attached database is searched. The trial prepare stays as a second guard. Tests should check three things: a view over an endless recursive CTE yields its first row, a table still comes back in rowid order, and a WITHOUT ROWID table comes back unordered without error.